The test sources no longer follow the project's formatting style. Many lines run past the 100-column limit. Access specifiers in test fixtures sit at column 0. Includes are out of alphabetical order. Trailing comments and table rows are aligned by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their own change, and a format check would flag these files. I want the test files brought into line with the formatter's output without changing what any test does, so later changes show only real edits.

These test files do not match the formatter's output, and it shows in the catalogue offer and lookup tests, the import and encode tests, the data-directory tests and the read and write tests. The lines that break the style follow a few patterns. Some calls run past 100 columns, such as offerLineTypes with an inline lambda or the long indexRecord concatenations. Some assertions chain a long message with `<<`. The fixtures use `protected:`, `public:` and `private:` at column 0. In one file `test_files.h` is included before `catalogue.h`. The goal is to make each file exactly what the formatter would emit, so that running it afterwards is a no-op.

Rather than hand-wrap the lines, I want to take the formatter's output as it is, even where it looks clumsy. Adjusting lines by hand to look nicer would just be undone the next time someone formats the file. Where the result is ugly, such as a lambda argument pushed onto its own line after `offerLineTypes(`, I accept it, because the point is to stop the churn. The access specifiers end up indented two spaces inside the four-space class body. Trailing comments on the catalogue entry checks get re-aligned. The `rows` table in the interpolation test gets re-padded column by column. The include move puts the two project headers in sorted order. Neither header should depend on being included first, but if the build breaks after the swap, that dependency needs a look.

The edge case that needs care is byte strings built from adjacent literals, such as `"\x05\x00" "12"`, `"\xff\xff" "B"`, `"K\xe4" "bel"` and the layout in encode_test. They are split on purpose. Written as one literal, `\x00` followed by `12`, `\xff` followed by `B`, or `\xe4` followed by `bel` would be read as one longer hex escape. The formatter breaks these onto separate lines, which is harmless because the compiler still joins them after escape processing. I must not merge them back to save space. The explicit length arguments (4, 3, 19) stay attached to the same constructor, so the embedded NULs are still kept.

Comments get wrapped too. The note in missing_and_damaged_files about the transmit side reading a missing attenuation text leniently as 0 spills "it." onto a second line. That reads a little oddly, but it is what the column limit produces. I leave the wording alone so this stays a pure formatting change. The long initializer list of unsafe names and the list of safe names, including the UTF-8 spelling, are rewrapped, but they keep the same elements in the same order.

Nothing outside the tests needs to change for this, and no test logic, expected value or message text moves. The row structs in how_the_catalogue_ends keep the same counts per case, such as 2 and 1 for the cut counted text and 100 for the hundred-and-five records. Only the line breaks inside each brace change.

For verification I rely on the existing suite rather than new tests. Every test should build and pass exactly as before, because only whitespace, line breaks and include order move. Running the formatter in check mode over these files should then report no differences. When reviewing, I check the adjacent-literal strings most closely, since that is the one place a careless edit could silently change the bytes under test.